The sources are not consistently formatted. Some lines run past the column limit, some wrapped calls and initializers break in a different place than the project's formatter would choose, and at least one comment is indented differently from what the formatter produces. As a result, running the formatter over the tree produces a noisy diff, and real changes get mixed up with whitespace churn in review. Bring this file, and the others with the same drift, into the formatter's canonical layout so that a format check over the tree comes back clean. Behaviour must not change.

This file reads lines and lists from a stream: readTerminated, SfreadList, SfreadListList and SfscanTable. Each of the last three allocates a single block sized by blockSize(pointerBytes + lines.textBytes, ...) through Smalloc, and currently casts the result with a break right after `static_cast<...>(`. The formatter prefers to break after the `=` and keep the whole cast-and-call expression on one continuation line, because it fits within the limit that way. The comment in readTerminated about strdup allocating with malloc also sits at a different indentation than the formatter's output, probably because it comes just before the TARNO_FUZZ preprocessor block. None of this affects what the code does. It only makes the formatter report differences.

Other files show the same drift: overlong single-line loops and functions, hand-wrapped signatures that would now fit on one line, and compact `case` labels. So I am going to run the formatter across the tree and accept its output, rather than hand-editing a few spots. Hand-tuning would just drift again, and the aim is that a format check passes without exceptions. I am not adding exclusions or formatter-off markers for lines whose output looks a little odd, such as the re-indented comment. Taking the tool's layout as it is keeps the check meaningful.

Edge cases are limited to making sure nothing except whitespace and line breaks changes. That means no token reorders, no edits to string literals, and none of the message text passed to Spanic or Sperror wrapped differently within a literal. The include grouping in the benchmark file also changes, and I should confirm that the include order stays the same. For verification, the existing tests for these readers should pass unchanged, and running the formatter in check mode over the tree should report nothing.